Stored batches are now read back by position, using an in-memory index, instead of being scanned in order. A read that lands on a stale or wrong frame should fail clearly. It should never return some other batch's bytes as the one asked for, or bytes cut short.

ReadStoredBatch seeks to the offset given in StoredBatch and reads the frame header. It takes the CRC from bytes 20–23, strips kFrameHeaderBytes and checks the CRC over the rest. Until now every StoredBatch came from ScanSession, so the frame at that offset was by construction the one described. SessionWriter::Read now builds the StoredBatch from the places_ index instead, and SessionHistory::Replay reaches it through SessionHistory::Read. If the index is wrong, for example after a segment was rewritten or an offset miscomputed, the CRC alone would still pass for whatever intact frame happens to sit there.

The header already carries the batch number at bytes 8–15 and the length at 16–19. I will compare those with batch.frame.batchNumber and batch.frame.bytes and fail with "is not where it was written" before the CRC check. This costs nothing for scanned reads, which always match. A test should corrupt or shift an indexed frame and expect this failure, not the wrong batch's bytes.